When two rigid rotational-spring members (type 32, with no hinge releases) are connected in parallel between the same pair of nodes, the structure's redundant normal and shear forces meet no flexibility. Their compatibility equations come out empty, and the solver does not report this cleanly. Solving such a model should fail with exactly one clear error. That error should say the compatibility equations contain linearly dependent rows and ask the user to check material, section, hinge and support conditions.

In the force-method solver, every redundant produces a row in the compatibility (süreklilik) equations. Type-32 rotational-spring members are rigid along and across their axis. With two of them side by side between fixed node 1 and node 2, the degree of indeterminacy is 3, and the redundant normal and shear forces have zero flexibility coefficients, so their rows are all zeros. My guess is that the system is then either solved against a singular matrix or rejected with a generic message. I want the solver to detect a linearly dependent or empty row and stop with a specific "HATA:" message. That message should point the user at material, section, hinge and boundary conditions rather than produce garbage numbers. The exact place to put the check still needs a look. Putting it at factorisation of the compatibility matrix seems most general.

The test should pin down several things. Coz() returns false. HiperstatiklikDerecesi is still computed as 3, so the check must run after the redundants are counted. Exactly one message is logged, with the exact text and the "HATA:" title, so that no duplicate or follow-up errors leak out.